When an item that leashes a monster is released, the monster still believes it is bound to that item. The item drops its side of the link but the monster keeps a stale reference. Releasing a leash should clear the bond on both sides, so the monster no longer points at an item that has let it go.

Today ObjectItem::releaseHolders casts equipChara_ to ObjectChara and calls desarm so the wearer lets go. It then nulls equipChara_ and bindChara_. Nothing tells the bound creature anything. A comment says the leash is finished only once monsters exist, and until then the item just forgets it. Now that ObjectNpc exists, with setLeash and the script bindings that set or release a bind, the monster probably keeps its own pointer to the leash item. That pointer goes stale when the item is released or destroyed.

The fix mirrors the equip case. If bindChara_ casts to ObjectNpc, I call npc->forgetLeash(this), then clear the fields as before, and I drop the stale comment. I use a dedicated forgetLeash instead of setLeash(nullptr) because setLeash probably reaches back into the item, and going through it from inside releaseHolders could recurse or re-touch the holder fields. forgetLeash should clear the monster's side only if it still points at this item. classCast handles a null bindChara_ or a non-NPC, and the file needs the object_npc.h include. A test should leash an NPC, release the item's holders, and check that the NPC reports no leash. Releasing an item that binds a different NPC's leash, or one with no binder, should be harmless.